Compressing to Monkey's Audio format is slower than it needs to be. Encoding spends time growing byte vectors one push at a time, both for each frame and for the output buffer. The file's MD5 checksum, which covers the WAV header and the frame data, should be computed while writing whenever the audio size is known up front. Reading the whole file back at finish time costs I/O on large inputs.

Today the compressor keeps the current frame in a std::vector that is cleared and refilled by the encoder. The range coder pushes bytes one by one, and AppendStored inserts byte-swapped words into outBuffer_ through initializer lists. That is per-byte bookkeeping in the hottest loop. I'll allocate the frame once at Start, sized from a worst-case bound per frame, with uninitialised storage since every byte gets overwritten. The encoder will write through a raw pointer and return the byte count. outBuffer_ becomes a fixed-size buffer with an explicit outFill_, flushed when it would overflow. The bound has to cover every value's worst case and what Finish appends. If it is wrong, writes go past the end, so it needs care.

For the checksum, the WAV header embeds the audio size. When maxAudioBytes is known and within the limit, I'll round it down to whole blocks and remember it as expectedAudioBytes_. The header is then hashed into an optional TMD5 right away, and the frame data is hashed as it is stored. The header bytes are built by a new WavHeader helper. If the real size differs from the expected one, Finish probably has to drop the running hash and read the data back. Tests should check that output bytes and MD5 are identical with and without a known size, including when the size is wrong and when the last frame is short.